In the menu header, a long title path rewraps onto two lines whenever the apply icon appears, and back to one line when it hides, as the item becomes modified or not. The title should wrap the same way in both states, so the header does not jump.

Right now the header builds m_apply with makeIcon, using the check image, and hides it at once. It only shows up once there is something to apply. A hidden widget gives up its space in the layout by default. So while the icon is hidden, m_title gets the full width, and a long path fits on one line. Once the icon shows, the title loses that width and wraps. The header's height changes and the content below shifts.

The least invasive fix I can see is to copy m_apply's existing size policy, set retainSizeWhenHidden on it, and set it back before the hide call. The title then always lays out as if the icon's room is taken. A fixed title width or toggling visibility some other way would be more fragile. m_refresh is also hidden but probably does not affect the title in the same way, so I am leaving it for now; that needs a look. A test should check that the title's wrapped height is identical with m_apply shown and hidden, for a path long enough to wrap.